The capture setup cannot say how much of the log is held while its file refuses output. The bound is fixed at 1 MiB, which a fuzz target needs megabytes to reach. The setup also cannot keep the latest-line file on the caller's own thread, which a single-threaded caller needs. Both should be settable per run.

Today CaptureSetup carries paths, the line end, the log split and log settings such as log_data and the header interval, but neither of these two. ReceivePath::Start builds a LatestLineFile that always uses its own writer thread. It opens the log against LogBlocks::kUnwrittenLimit, 1 MiB, as a compile-time bound. HasRoomFor compares against that constant, and both outage messages print it by shifting it right by 20. A fuzz target with a tiny failing disk would have to push a mebibyte before dropping or the gap marking ever runs. A harness that must stay on one thread cannot have a background replacer at all.

I add two fields to CaptureSetup. One is a bool that picks the caller's thread over the latest-line file's own thread. The other is a size_t limit that defaults to LogBlocks::kUnwrittenLimit, so existing callers keep the same behaviour. The header needs cstddef for size_t. The limit passes through CaptureLog into LogBlocks as a member that HasRoomFor reads in place of the constant.

The messages cannot keep ">> 20 MiB", because a small limit would read as "0 MiB". A helper prints MiB only when the limit is a whole number of MiB and bytes otherwise. Tests should pin that text and show that drops begin at the set limit.